The puzzle file fuzz target wastes nearly all of its effort. Only a file of exactly one record's length gets past the length check, and the fuzzer keeps changing lengths, so the field parser behind that check is almost never exercised. Each input is also slow: a whole puzzle is rebuilt and every cell is copied into string lists before the load even starts. I want inputs of any length to reach the record parser for both grid sizes. I want the per-input cost close to the cost of the load itself, and the existing checks kept as strict as they are.

Today runOne builds a new PuzzleModel for every input and every size. It adds the word FUZZ at 2,2 going Down-Right and fills the rest at random, then takes a QStringList of every cell and a copy of the log as the "before" state. After that it loads the bytes through PuzzleFile from a local QBuffer. A refused load must give an error text and leave the cells and log unchanged. An accepted one has to survive FillMessage, RemoveFill and DeleteWord(0), then save to exactly sizeSpec(size).recordBytes. LLVMFuzzerTestOneInput copies the data into a QByteArray and calls runOne once for Small and once for Large.

There are two problems. The first is coverage. A file whose length is not exactly one record is refused on its length alone. Mutations that insert or delete bytes therefore almost always give an input that stops at the length check, and the parser of the fields behind it stays out of reach. Rather than hoping the fuzzer lands on the exact length, I also run each input cut or padded to recordBytes for each size, using leftJustified with '\0' and truncation on. When the input already has that length I skip the second run, since it would only repeat the first. This still works together with the unchanged input: the length check itself stays covered, and the fuzzer's byte changes now reach the field parser too.

The second problem is cost. Building the starting puzzle, with its AddWord and FillRandom, is the same work for every input. So I build one puzzle per size once, through a static fixed RandomGenerator, and keep it as the reference. The working model is a static copy for each size, and I assign the reference back into it after every input. The reset runs in a small guard's destructor, so both the early return on a refused load and the normal end go through it. It also closes the two buffers and clears their data. Keeping them static saves an object per input, but whatever an input leaves in them has to be freed before the input ends, or the leak check would count allocations the run never frees. I need to confirm that copy-assigning PuzzleModel really restores everything, the log included. The random pointer it holds must stay valid too, which it should, because the generator is static.

The comparisons get cheaper as well. Instead of building string lists, I compare cells one by one through cellAt against the reference puzzle, and compare the log against start.log(). This check needs no coverage feedback, so I leave it out of the instrumentation. I wrap the input with QByteArray::fromRawData instead of copying it; leftJustified makes its own copy anyway.

Outside this harness, applyTo in the record code builds a QString for every loaded cell. I change it to hand setCell a raw view of the single character. That needs a look to be sure setCell copies what it keeps and does not hold on to the view. I also give the harness an __asan_default_options with a shorter malloc context and no malloc fill. The grid text file fuzzer gets the same options, and it moves from temporary files to in-memory reading through LoadFromDevice and fileText.

The checks themselves must not weaken. A refused load must still return a non-empty error and leave every cell and the log equal to the starting puzzle. An accepted one must still take the three commands and save to exactly one record's length. With the padded run, inputs of the wrong length should now often be accepted or fail inside the fields. Both outcomes are held to those same checks.